The browser page can fit a single model to the user's file, but it cannot compare variants of the same answers. Users want to pick one or more options to vary (for example "coupling,change") and see those variants fitted to the same file one after another, with the results returned together. The whole comparison should run in the page, so the file never leaves the computer. When the given options are invalid, the page should say why.

The wasm entry points currently expose only ldsgen_fit. It fills a fit run from the model number, the occasions field and newline-separated model option lines. It parses those lines with set_model_option_lines and, if that reports a problem, it returns the problem as JSON instead of fitting. Comparison logic probably already lives behind compare.h (CompareRequest, run_compare, comparison_json), so I need a second exported function that builds a CompareRequest and serialises its result the same way. I will mirror ldsgen_fit. Fields are given directly, model 1 maps to "1" and anything else to "0", and a parse problem becomes a Comparison whose run has status kAnswers and carries the problem text, without touching the file.

The request also needs the base options as name/value pairs, so that each variant can swap in its own settings. I split model_options on '\n' myself and skip empty lines. A line without '=' is kept as a name with an empty value, and clamping with std::min keeps the substr calls in bounds when there is no '=' or a trailing newline is missing. That is why <algorithm> is needed. I pass vary through unchanged and leave validating it to run_compare. g_result still owns the returned string. Tests should cover an invalid option line, which should yield the problem JSON; options with and without a trailing newline; a line with no '='; and a normal compare over two varied options. The page's JavaScript also has to call the new export, and it probably needs adding to the exported function list.